Crosstab queries whose TRANSFORM value carries an alias, such as "TRANSFORM Sum(Qty) AS S" or "AS [Count Of Notes]", should run and give the same rows as the unnamed form. Access writes every saved crosstab this way, so users who bring those queries over need them to work unchanged. The alias should only name the value and should not change the pivoted columns.

The JetUserSql tests already cover TRANSFORM with an IN list on the pivot, a WHERE that limits which headings appear, and a GROUP BY on an expression such as Left(Name, 1). None of them gives the transform aggregate an alias, even though that is the form Access itself produces. My guess is that the TRANSFORM clause parser reads one aggregate expression and then expects SELECT next, so an AS name probably causes a parse error or gets taken as part of the select list. I still need to check the parser. What I want is for it to accept an optional AS followed by a plain or bracketed name, and then to drop that name, because in a crosstab the column headings come from the pivot values and not from the alias.

To lock this down I'm adding cases that reuse existing queries whose expected output is already known. One is a plain alias S. One is a bracketed alias with spaces, combined with a WHERE. One is SumOfPrice over an aliased GROUP BY expression. Each must give exactly the same rows as the unnamed version, including the <null> cells and the decimal formatting.